The shell's script language lets a test or demo drive the image picker, rotate the phone and read back what the application opened. It cannot do the same for the other device features the app now uses. A script has no way to show an image to the on-screen code reader or cancel it. It cannot say where the location service finds the phone, or turn location off. It cannot read the address book's contacts. Scripted runs of screens that scan codes, attach a position or read contacts therefore cannot be driven or checked from the command line. Add these commands so scripts can cover those screens too.

The command table in makeCommands already has a pattern for each kind of device feature. The picker pair, pick-image and pick-cancel, forwards to DeviceDriver and wraps the result in CommandOutcome::of. rotate and memory-warning act and then return an empty CommandOutcome. opened returns DeviceDriver's JSON through CommandOutcome::answer. The simulator has gained scanImage and scanCancel, and they call ui::DeviceDriver::scanImage and scanCancel the same way pickImage does. So the natural shape is to add scan-image with a text FILE argument and scan-cancel beside the picker entries. That keeps the success or failure reporting identical to picking.

Location does not go through DeviceDriver. The test world sets it with simulator.device().setLocation(ui::LocationFix{…}), so the shell can call ui::Device::current().setLocation directly. That needs the Device header included. I'll take LAT and LON as number arguments and build a LocationFix from them. A separate location-off passes std::nullopt, so "no fix" has its own command and is not overloaded onto special coordinates. Neither command can fail, so both return an empty outcome, like rotate. I am not range-checking latitude or longitude. Whatever the device layer does with odd values still needs a look.

For contacts, I'll follow opened: a contacts command that answers with DeviceDriver::contactsJson(). Its description should say it covers names, phones and e-mails with labels, and the actual field layout should be confirmed in DeviceDriver. The address-book permission is a launch-time answer handled by the new --address-book option in ShellOptions. Whether that flag actually reaches the device still needs a check where the options are applied. The help text comes from these descriptions, so it updates by itself. Tests should check several things: scan-image on a file with a code reports success, scan-cancel with no reader open fails, location followed by location-off changes what the app sees, and contacts returns a JSON array.